Protocol timers are set up by hand in each class, and the setup has drifted. Some set a name, a parent and precise timing. Others skip one or more of these, for example the reconnect timer and the free-line bound timer. Every protocol timer, including the receive path's serial timer, should get the same name, parent and timing setup without each owner having to repeat it.

Right now the ReceivePath constructor configures m_tmrSerial by hand. It sets this as the parent, gives the timer the object name "tmrSerial", makes it single-shot, picks Qt::PreciseTimer, and connects QTimer::timeout to tmrSerial_Timer. The same boilerplate is copied across TransmitPath, LinkSession, TransceiverDiscovery, PortReconnector and the main form, and the copies have drifted. tmrReconnect never sets a timer type. m_tmrFreeLineBound in Reprovisioning gets neither a name nor a timer type. A local helper such as SetUpTimer would only fix one file, so I am putting the fixed parts into a single timer type. Its constructor takes the name and the parent, and it is where the precise timing is meant to live. The member becomes ProtocolTimer m_tmrSerial{"tmrSerial", this} in the header.

Only setSingleShot(true) stays in the constructor, and the connect now names ProtocolTimer::timeout, so the new type has to expose that signal. The tmrSerial() accessor now returns ProtocolTimer&, so its callers still need a look. The member is a child of this and is also destroyed before the QObject base, which matches the old setParent arrangement. A test should check that the timer carries the name "tmrSerial", has this as its parent, is single-shot, uses precise timing, and calls tmrSerial_Timer when it fires.